A gradient painted inside a recorded object, or inside an object nested in another, lands in the wrong place when the page it ends up on has a different height from the page the gradient was written for. Painted directly on a page, the same gradient already lands correctly. Drawing such an object should look exactly like painting the gradient on that page, for tall, wide and standard page sizes, with the object using the margins it was recorded with.

In `VariantMatrix`, the page container and tilings already work. For a gradient inside an object, the code undoes the move to the margins and then adds a vertical shift of `s.page_height - s.margin_top - pattern.page_height`. That ties the result to the height of the page the pattern was defined on, not the one it is painted on. The updated comment states the rule: a gradient is measured from the top-left of the paper it is painted on, and on a page of another height it is turned over that page's height. The extra height term therefore probably applies that correction a second time, or applies it for the wrong page. Once the gradient follows the painting page, the object only needs to take back its own move to the margins, so I make the translation `-margin_left`, `-margin_top`. The tiling branch stays as it is.

One point has to be stated in the comment: an object's copies are built for the margins and page in force when it is recorded. Nested objects must come out right as well, and so must pages wider than they are tall. The test defines the gradient early, records an inner object and an outer object that draws it, and renders each one on 300×900, 900×300 and A5 pages. It compares each render with a page where the gradient is defined and drawn directly, in both mupdf and poppler, within a small differing share. It also checks that no container refers to itself.